Every track item holds its used-in-timeline parts in a plain std::vector of (start, end) pairs. That vector takes its storage from the heap, even though the item records and the hashed-map entries already sit in the record arena. Most items carry just one part, so a large project makes one small heap allocation per item, scattered away from the record that owns it. The parts should be stored next to the records, as the map entries are, with the heap used only when a list grows past one pair. What the code reads from or merges into these lists must not change.

Today TrackItemInfos::usedInTimelineParts is a std::vector<std::pair<int64_t, int64_t>> using the default allocator. The file already has EntryAllocator, built on RecordAllocator. It sends single-element requests to the arena and array requests to std::allocator, so the hashed maps' entries land beside the records while their bucket arrays stay on the heap. It is declared further down, after InfosMap, in the part about hashed maps. A vector that usually holds one pair asks its allocator for a count of 1 on the first push, which is exactly the case that allocator sends to the arena. Reusing it gives most items' parts arena memory for free, and a list that grows past one element reallocates to a larger count and goes to the heap.

I do not want to write a second allocator. I also do not want to switch usedInTimelineParts to a small-buffer container. That would change the type's interface for mergeUsedPart and countInvertedParts, and it would grow every TrackItemInfos. So EntryAllocator moves up into the Records section, ahead of the record structs, with its comment widened to mention lists. I add a UsedParts alias so callers name one type. The deallocate path has to mirror allocate by count. A vector frees with the capacity it allocated, so a capacity of 1 goes back to the arena and anything larger goes to the heap. That matches as long as the vector passes the same count it asked for, which standard vectors do. A growth step also moves the first pair out of arena memory, which leaves that one slot for the arena to reclaim or not, however RecordAllocator handles it.

Since RecordAllocator is constructed by the existing using-declaration, I should check how RecordAllocator finds its arena. Possibly it is stateless and default-constructible, since the field is simply declared without an initializer. If it is not, TrackItemInfos construction needs one. Everything that spells out the old vector type has to switch to UsedParts. That covers mergeUsedPart's declaration and definition, countInvertedParts, and the tests' Parts alias. Other places that copy or build these lists still need a look.

Tests should pin down that mergeUsedPart behaves the same on UsedParts. That means keeping the list sorted and disjoint, merging pairs that touch or overlap, and handling -1 open bounds. countInvertedParts should also still count pairs whose start lies past their end. Growing a list from one to several parts and then clearing it should exercise both allocation paths without faults.